In the SLD line map written for DeZog, every T record leaves the definition file and line empty ("|0"). For code that comes from a macro body, the record only names the call's line, so a debugger cannot show where in the macro definition the running instruction sits. Body lines should also carry their own file and line within the definition. Lines not from a body keep "|0".

Right now `SourceLocator::chain()` pushes `f->from` for each body frame. That origin records only the call's file and line, set in `pushbody`. The SLD sink then writes "||0|" into every T record. To name the definition place, `Origin` needs a body path and body line. `chain()` should fill them from the frame's `source` (path and line) when there is one. A frame without a source keeps an empty path, and the sink falls back to "|0" for it. Include origins and the origin set in `pushbody` get the new fields empty and zero. `macinput` has to count the newlines a frame has read and note whether it sits at a line start.

The tricky part is the line number. It is `source->line + newlines`, plus one unless the read position is just past a newline. That rule lets a record made right after a body line's '\n' still name the line just finished, while a record made mid-line counts the next one. Going by the test comment, `source->line` is probably the macro statement line, since the body starts one below it. The sink must also reject a body path that cannot go in a field, as it does for other paths. The test should check the defs of every T record. Two calls should both give t.z|3 and t.z|4, and everything else should stay "|0".